The "How to play" menu item does nothing, and when a game ends nothing follows it: the high-score window never appears, and the mode and score that should go to it are dropped. Both secondary windows need to open from the main window. While either one is open, the main window should be locked, so that stray key presses cannot cost lives or count as answers. Closing it should unlock the main window again. The high-score window should also be able to play its sounds. Without this, players have no instructions and no way to record their scores.

Right now `Mhow_Click` has an empty body. `showHighScores` is empty too, and its `grd` and `fcount` parameters are commented out, so the game-over path calls it and nothing happens. The main window has no objects for the help or high-score windows. Its header only forward-declares the Qt classes it uses. I'll create both windows once in the constructor, after `Form_Load`. I'll keep pointers to them, `highScores_` and `howToPlay_`, and add accessors so tests can reach them. `Mhow_Click` then just opens the help window. `showHighScores` stores the mode in `grd` and the score in `fcount` on the high-score window and opens it.

The high-score window needs to play sounds. It could reach back into the main window's `sound_`, but sharing that player with the game's own sounds could make them step on each other. I'll give the main window a second `SoundPlayer`, `highScoreSound_`, used only by that window. I'll pass it in as a small callback that plays a numbered sound, so the new window doesn't depend on the player type or on the main window's internals.

Locking is the subtle part. Keys are caught by `eventFilter`, which is installed through `previewKeysOf` on the main window's children and acts on any key press whose target widget belongs to this window. If a secondary window is opened as window-modal, Qt blocks input to the main window. That stops mouse input, but I don't want to depend on focus rules to keep key presses from reaching the filter. So the filter will also require `isEnabled()` before it treats a key as an answer. A disabled main window then ignores keys no matter which child still holds focus, while the timers keep running. That matches the intent that the game goes on behind the help window. Closing the secondary window has to enable the main window again. The test must check this directly, because a window that stays disabled would freeze the game.

At the same time I'm moving the houses and the life balls from `QLabel` to the `PictureBox` widget. `QLabel` needs a pixmap plus alignment and a filled palette for the peach background. Because of that, `copyOfHouse` copies alignment, palette, autofill and pixmap one by one, which is easy to get wrong. With a widget that holds a background colour and a picture, the copy becomes two calls and the intent reads clearly. The secondary windows are probably built from the same widget, so the main window should use it too. The picture keeps its own size, which the test can check independently of the widget geometry.

The existing tests need updating. Anything that looked up `PicBall(i)` or `PicWa(i)` as a `QLabel` has to use a plain widget lookup, or a cast to the new type. The background check moves from the palette to `backgroundColour()`, and the picture's size gets checked.

The new test behaviour to pin down: the high-score window is hidden during play. After the fifth wrong key it is visible with `grd` equal to the chosen mode and `fcount` equal to the score. The main window is disabled while it is open and enabled again after `close()`. A separate test should check that the help window also locks the main window while the game timer keeps going. The on-screen play test should no longer expect the whole playfield to return to the background. The high-score window now covers part of it, so that test must find the window and ignore the covered area.